Named server locks (GET_LOCK) are global to the whole MariaDB server, so a test run and a production database on the same server block each other on the deposit-save, bank-files and invoice-run locks. Each database should get its own locks, so that test and production never wait for each other.

Today the deposit save takes GET_LOCK on the fixed name 'kelvos-deposit-save'. The files lock and the invoice-run lock work the same way, each with a fixed literal name. MariaDB lock names are server-wide, so two databases on one server share them. I want the lock name to carry the current database, and the natural place to do that is in SQL itself. I'll add a helper that returns an expression like CONCAT('name@', DATABASE()). It goes through sqlQuote, so the constant no longer embeds its own quotes: kLock loses the quotes it has today. I'm building the name on the server rather than in C++ from a stored database name because DATABASE() always matches the connection that takes the lock.

The tests that pretend to be another workstation start a mariadb client. That client now has to select the same database with -D db.name(), or DATABASE() resolves to something else and the lock never collides. The polling loops with IS_USED_LOCK/IS_FREE_LOCK also need to use the same expression. The existing busy-lock tests then pin down that a holder on the same database still blocks the save.